The delivery-note editor (送货单信息) hard-codes the maximum length of each header edit, and loading and saving the header are handled field by field. This can drift from the header table's real column lengths. Each edit's limit and its loading and saving should follow the column it maps to. The form should also fit the shared editor base that now owns the modes, the follow-up after a save and Enter.

Right now BuildUi passes a number to each edit, such as 21 for djbh, 100 for khmc and 500 for bz. The comment says these match the header table so the database never truncates, but nothing ties the numbers to the columns. I'll make the edit helper take the column name, look up its NoteHeaderField through FindNoteHeaderField, set the max length from field->length, and record the pair in fHeaderEdits. Loading and saving can then walk that list by column. The forward declaration of zn::data::MemDataSet goes away, since Pick no longer hands back a row.

Pick will take a list of (edit, field) pairs and the widget that gets focus next. It does nothing in view mode. Otherwise it opens the list in selection mode and fills the edits itself, which removes the copying each caller repeats. The base class now derives from TEditorBase, so OnClosing becomes SaveOptions and EnteredValues becomes OtherEnteredValues. That second override should probably cover only values outside fHeaderEdits; I still need to check that. A test should pin each edit's max length to its column and round-trip the header through load and save.